The configuration dialog still builds a "Municipal classification" group with a combo box that is hidden at construction and never shown. Every scorecard started from this dialog is a big-municipality one, so the selector does nothing for users, yet it is still wired to the document's scorecard variant. That is a stray way to change the variant, and it leaves dead code that misleads readers. Please drop the unused classification selector entirely. While there, make sure a successful Continue shows the main window once, and that the incomplete-information path still prompts and returns to the main window.

Right now the constructor of TEditConfiguration creates GroupBox1 with a label and the MunicipalClassif combo. The combo is editable, lists A through C2, and starts with placeholder edit text. The group is then hidden right away. The combo's editTextChanged signal is connected to MunicipalClassifChange, which passes whatever text it gets straight to m_document.setScorecardVariant. Nothing ever shows the group. The only thing keeping it alive is a test in startState that checks the group stays invisible and the placeholder text is unchanged. Meanwhile Button1Click sets the variant to BigMunicipality itself when it fills a new scorecard. So the combo is a hidden second path to the variant that could only write a bogus value if something touched it by code.

I will remove the widget, its group and label, the connection, the slot, and the member pointer and slot declaration in the header. I will leave a short comment saying the selector is deliberately absent because every scorecard here is a big one. I prefer this to keeping the group hidden or merely disconnecting it. A widget that exists but is never reachable invites someone to show it again or poke it from a test. The variant has a single authority in Button1Click. The layout should not change, since the group was never visible. GroupBox2 and the rest keep their geometry.

In Button1Click the success branch calls FormClose, which shows the main window. Control then falls through to the trailing showMainWindow, so the main window is shown a second time. I will return right after FormClose and note that it shows the main window. The "Please complete Basic Information " message and the following showMainWindow then apply only to the incomplete case. This keeps that path as it was: it prompts and then shows the main window. It only stops the redundant second show on success. I should check that nothing relied on showMainWindow running after FormClose, for example focus or raise order. That is probably harmless, but it is worth a look.

For the tests, the startState assertions about GroupBox1 and MunicipalClassif have to go, because those children no longer exist. It would be sensible to assert that no child named "MunicipalClassif" is found, so the selector cannot quietly come back. The continue-click tests should still pin down two things: a complete form ends with the BigMunicipality variant and a filled scorecard, and an incomplete form produces the prompt message and leaves the dialog usable. I also need to search the project for any other references to the removed member or slot.